The emulated console can reach the hard disk image's partitions. It can list them, rename them, and ask a PFS partition for its free zones. It cannot get at the files stored inside a partition's file system. A program that opens, lists, reads or writes a path below a partition of the disk image just fails. Games and tools that keep data on the HDD's PFS partitions therefore cannot work against the image. I want the image's PFS partitions to behave like a normal file tree: resolving paths, listing folders, opening, reading, writing, seeking, closing, removing, making folders and renaming.

Today the storage header declares helpers for the image at the partition level: imageFreeZones, imageGameInfo, imageRenamePartition and others. Node carries lookup state for the memory card, the card image and the disc image, but nothing for a PFS inside the disk image. imageFreeZones already mounts far enough to count zones. It scans the APA table, finds the entry, rejects damaged or non-filesystem ones, and hands the partition spans to pfsFreeZones. So the pieces for mounting a partition's PFS exist, but only inside that one call, and the image fd never outlives it.

I want to keep the image open with the mounted volume for the length of one request. That needs a small owning type, PfsSession, holding the HddImage and the PfsVolume. It is non-copyable so the fd is not closed twice, and its destructor closes the fd when it is valid. imageMountPfs fills it using the same checks as imageFreeZones. It moves the fd out of the scan's ImageFile by setting the source's fd to -1 so the scan does not close it. The local span helper should become a shared apaSpans so both callers agree on the main partition plus its sub-partitions.

Mounting per request rather than caching a volume across calls is simpler. It avoids stale state when partitions are renamed or removed. The file operations get their own set of declarations, implemented in a new pfs_image_nodes.cpp, mirroring the card-image set: resolve, list, open, read, write, seek, close, remove, mkdir, rename. Node gains a pfsImage flag and a PfsLookup. The dispatch code that routes Node operations probably needs updating to call these, and that still needs a look. Tests should pin down that a missing partition gives kFioErrNotFound, that a damaged or non-PFS partition gives kFioErrIo, and that the fd is closed exactly once.